Scratch files for inflated pack entries fail quietly. If the configured temporary folder cannot be used, the run gets nothing back and fails later with no clear cause. It should fall back to the system's own temporary folder. If both fail, it should stop with a message naming the folders it tried.

Writers of a database copy also need two more things. One is a lock per target name rather than per folder, and it must leave no file behind. The other is a fallback temporary name the caller chooses, so that a dead run's leftover can be found and removed exactly.

Today createTemporaryFile picks one folder. On POSIX that is std::filesystem::temp_directory_path; on Windows it is GetTempPathA. The function tries O_TMPFILE there, then mkostemp followed by an immediate unlink, or GetTempFileNameA with a delete-on-close handle. When that folder is unusable it returns null, and every caller has to turn that into an error of its own. A scratch file is not optional for the run, so I want the function to try the folder TMPDIR names (TMP on Windows) and then the system folder. That is /tmp on POSIX and the Windows directory's Temp on Windows. If neither works, it throws std::runtime_error naming both folders. On POSIX I keep errno from the last attempt so the message carries strerror. I am moving the per-folder attempt into a small helper so that the loop stays readable. An empty TMPDIR counts as unset.

CUnpublishedFile currently makes up its own fallback name, "<path>.partial-<hex>", from a random generator, retrying on collisions. removeLeftovers then has to scan the folder for names matching that pattern, which is probably why dirent.h is there. The caller knows better what the temporary name should be. If create takes `temporary` explicitly, there is one known name per target. Cleanup then becomes a question about a single path rather than a directory scan, and that question is what removeIfNotHeld answers: it removes the file unless a living process holds it locked, and returns false when it keeps it. create returns null when `temporary` is already taken, and the header comment has to say so. path() goes away, because nothing should reach for the final name through the file. named() tells a caller whether a temporary name exists at all or whether O_TMPFILE made the file nameless.

publish() currently says the file may stay unnamed after a failure. I am tightening that: when publish answers false, the file is dropped. This keeps the contract simple for the database-copy code that uses it, which must never leave a damaged copy lying around. publish still flushes before naming, so the separate flushToDisk no longer needs to be public. On Windows it stays as an internal helper; on POSIX it goes, along with flushFolderOf. I still need to check how the POSIX publish path makes the new name durable without flushFolderOf.

The folder lock becomes a lock on a name. CDatabaseCopy holds a lock per target path and passes it in as a shared_ptr. Locking the whole folder would serialise unrelated databases. The old lock probably relied on a file in the folder, and the new contract says nothing is left behind. `identity` is any text, meant to be a canonical path, so two spellings of one file must be canonicalised by the caller. On POSIX I am leaning on a Unix socket bound to a name derived from the identity, hence the socket headers. The lock ends with the process without any file to clean up, and acquire still waits up to waitMs and returns null otherwise.

Everything that used removeLeftovers, CFolderLock, flushToDisk or the one-argument create has to be moved over, and the callers of createTemporaryFile should drop their null checks in favour of letting the exception carry the message. Both platform files change in step with this header.

Tests should cover several points. With TMPDIR pointed at a missing folder, a file must still be created in the system folder. With both unusable, the error must name both folders. create must fail on a taken temporary name. A failed publish must leave neither the target nor the temporary name. removeIfNotHeld must keep a file whose owning process is alive and remove one whose owner is gone. A second acquire of the same identity must time out, a different identity must not, and neither may leave a file in the folder.